The headless runner for the BK emulator cannot be driven the way the interactive emulator is configured. I want to be able to load a saved 48-byte configuration file with `--config`, pick a four-colour palette from a `.bkp` file with `--palette`, and record the speaker output of a run to a WAVE file with `--wav`. I also want to set the number of screen slices per tick with `--repaint`, and force black and white with `--one-bit`. Typed `--keys` should behave like real key presses rather than raw codes. Today the runner's timing, screen and keyboard all differ from the real front end, so scripted runs do not match what a user sees.

Right now the option parser fills a fixed Options record. The start address defaults to 100000, romProtect defaults to true, speed defaults to 13750, and twoBit defaults to false. The start address and ROM protection are handed straight to a hand-built FrontEndSettings. Keys are kept as a plain string of BK codes. The runner pushes them into KeyboardInput masked with 0177, and turns 033 into a BusError. This skips the front end's key translation completely. It also gives a configuration file no way to supply values, because every field already holds a concrete default that looks as if the user set it.

So the central move is making the options "unset unless given". startAddress, speed, the new repaintCount and oneBitMode become optionals, and romProtect flips to a noRomProtect flag that only goes one way. A settings-application step can then lay the configuration file down first and let the command line override only what was explicitly passed. --two-bit and --one-bit now both write oneBitMode, with opposite values, so the later one on the command line wins. Keeping the old boolean defaults and guessing whether they had been touched would be simpler, but it cannot tell "--speed 13750" apart from "not given".

For keys, I turn each code into a KeyStroke, meaning a virtual key plus a shift state, at parse time through KeyStrokeForCode. This way the run loop types through the same translation the real keyboard uses. Esc, whether typed literally or as \e, maps to StopKeyStroke. Every other character and escape goes through the add helper, which masks the code with 0177. If no key produces a code, DecodeKeys now returns false, so the option is rejected at parse time and not silently dropped. The search in the helper file tries the natural key first, then scans virtual keys 1..255 with and without shift. It skips Escape and the reserved function and modifier keys, so a lower-case letter or control code still finds some key that delivers it. A malformed octal escape or a trailing backslash still fails as it did before.

--speed and --repaint now share one numeric branch with a minimum of 1. The maximum is 100'000'000 for speed and 100'000 for repaint, and the result is stored as int32_t. --steps and --ticks keep their 0 to 1'000'000'000'000 range in their own branch. The usage text gains --config, --repaint, --one-bit, --palette and --wav. The --repaint line states a default of 5, and that value probably comes from the emulator's own state rather than from this parser, so I need to check it. The new file options are plain string values.

Other pieces move along with this. main builds a HeadlessEmulator and calls ApplySettings before HardReset. A message-box failure is printed, and any other failure goes through Fail. The screen is rendered from the emulator's updated screen and its OneBitMode, and the recorded sound is written with WriteWavFile. The runner tracks speaker levels against the instruction count, and InstructionsPerTick rounds speed down to a multiple of the slice count. The options header needs the KeyStroke include, and the build needs the new key_strokes source.

Tests should check that --keys "A" yields the A key and "@" yields Shift+2. They should check that \e and a literal Esc both give the stop stroke, and that an unmappable code makes parsing fail. Other cases: --speed 0 and --repaint 0 are rejected, --repaint 100001 is rejected, --one-bit after --two-bit ends with oneBitMode true, and when no options are given every optional stays empty so the configuration file's values survive.